A mask whose stored rectangles reach far outside the mask can make the mask strip builder ask for an absurdly large strip. For example, a C rectangle a billion rows down gives a top strip a billion rows tall, sized from mask geometry rather than the part being shaped. No strip should ever be larger than the part it shapes, and the visible result should stay the same.

Today CreateMaskPieces takes only the part width DW. The top strip is DW by C.top, the bottom strip is DW by MH minus C.bottom, and the side strips are to minus from by NCH. These heights come straight from the mask's geometry, so a C with a top near a billion asks for a DW by billion-row strip. NinePartMaskToRegion already receives DH but ignores it. I'll pass DH into CreateMaskPieces and cap each strip dimension at the part: top and bottom heights at DH, side widths at DW and side heights at DH. I'll do this through one small helper that takes the minimum before narrowing.

I could instead refuse such geometry and return no pieces, but that would change the shape of parts whose geometry is merely oversized. Pixels beyond the part are never part of the region anyway, so cutting keeps the visible shape. Drawing calls still use uncut rectangles and should clip to the smaller strip; that probably needs a look. The header comment should state the new bound. The existing test needs the extra argument. A new test places C at rows 1000000000 to 1000000001 in a 40 by 30 part. It should get a top strip 30 rows tall, and an empty bottom strip because MH minus C.bottom is below 1.